The field-sheet window and its captures window share state through program-wide flags and by reading each other's controls by name. This breaks in several ways. Starting a new sheet while a sheet's captures are open can make a capture save under the provisional key -1. A search that finds nothing still lets Eliminar ask its question. Alt+letter in the active window can fire the frame menu instead, so Alt+S can end the program. Closing the window while its list is loading can crash. Each window should own its sheet state, and these cases should behave sensibly.

Today the sheets window and the captures window coordinate through globals: `HojaNueva`, `VolverListaHojas`, `ListadoAnillas` and `ListadoDuplicadas`. The captures window also uses `EscribirEn` and `TextoDe` to look up `lblIdCabecera`, `txtNumHoja` and even `cmdEliminar` on the sheets window by object name. A disabled Eliminar there currently means "this sheet is new". The tests mirror this. They set `HojaNueva = hojaNueva` and `ListadoAnillas = ListadoDuplicadas = true` before Ver Capturas and check the globals afterwards. The fake sheets window in the captures tests exposes a named `cmdEliminar` so the captures window can read it.

The root cause is that the captures window has no sheet of its own. It asks the sheets window what is on screen. When the user chooses "Nueva hoja de campo", `lblIdCabecera` becomes -1. A capture started or saved afterwards reads that -1 and lands on a sheet that does not exist. So the captures window should be handed a sheet (id and number) and keep it. It should send the sheet back by signal when it returns, rather than scraping labels. The sheets window then exposes its own state through accessors, `HojaNuevaGrabada()` and `VolverALista()`, instead of globals. Renaming the globals would not be enough, because two windows would still fight over them. Keeping the name lookups would leave the -1 problem in place.

With that in place, some smaller faults follow. A failed search should leave `HojaPermitida()` false, so the Eliminar that follows asks nothing. In the "número que no existe" row, the only message should be the not-found notice, titled "Buscar hoja" with `Icono::Informacion`. Any Stop message should be titled "Buscar Hoja". After a deletion the list shows. Pressing Eliminar again with the selection cleared must add no message and keep three sheets. After Ver Capturas and back, the sheets window should show the returned sheet rather than the list.

The activation yields through `AtenderMensajes` while it fills the list. Anything can happen during that yield, including "Borrar hojas" or Salir deleting the window. The activation then has to check whether the window still exists and touch nothing more. The comment on `AtenderMensajes` should say that only the activation yields. I'll test this by setting `IntervaloCesionLista()` to 0 so it yields after every row. A zero-interval timer deletes the window at yield 1, 2 or 4. The test then checks the window is gone from the registry and reopens with its 4 rows and no message boxes.

For Alt+letter, the frame menu shares mnemonics with buttons. On the sheets window these are N, H and S. On the captures window they are N and S, and on the localities importer they are I and S. The test confirms each letter is really a menu mnemonic and also a visible, enabled button mnemonic. It sends the key to the focused widget and expects the button clicked once. It also expects no `QMenuBar::triggered`, no open popup and no program end. A `FinProgramaGrabado` records any program end.

The captures-open case gets two rows: the new sheet left unsaved, and saved before the capture. Either way the captures window keeps "D12350", its title and `lblTxtNumHoja` stay on 123456000002, and no ANIAHO row is orphaned. Sheet 2 ends with two rows, both showing that number in column 37. The coordinator-modify test also checks that the next number for the old owner's block is not one already stored. Elsewhere, the captures tests' `colorObligatorio` should hand over the sheet with `EntregarHoja` instead of toggling a button, and `GuardaFoco` probably moves to the platform layer for reuse.